The level conversion core lives with the command-line tool, and it only suits a run that converts everything and prints a summary. A window page that wants to convert a batch of Liero levels cannot reuse it as it is. The page has no way to get each level's composed picture back to show it, and a user has no way to stop a long batch partway through. The batch conversion should be shareable with the window, should hand back the composed picture when asked, and should be stoppable between levels. Levels that were not begun should be reported as such and left unwritten.

Today the batch conversion is a CLI piece. It runs every task on the given number of jobs and reports each level as written, left or failed through the `onDone` callback. The composed 504 x 1050 picture is thrown away once it is encoded to disk, and nothing lets a caller stop the batch. The window needs to show the picture it composed and to offer a stop. So the core moves to a shared place, and the CLI keeps its settings processing separately.

I'll give `ConvertSettings` a switch to keep pictures. When it is on and the level was composed, the picture goes into `LevelReport` as a `shared_ptr<const Bitmap>`. Sharing the pointer is cheap and lets the window hold on to it after the batch ends. `ConvertBatch` takes a `std::stop_token` and checks it only before beginning a level, so levels already under way finish and their folders are never half-written. Each level not begun gets a new `kCancelled` outcome and has no picture. The CLI's outcome text and count array must grow to cover the fourth value. Its summary still counts only written, existing and failed.

The test pins the ordering with one job. The callback requests a stop as soon as level 0 is done. Level 0 must then be written, and its kept picture must encode to exactly the PNG the engine produces for the same palette, level and seed. Levels 1 and 2 must be cancelled, have no picture, and have no folder on disk. The callback must still fire for all three indices in order, so a window can account for every task.